On the headless recording drawing context, the stock font and pen can only be obtained as read-only pointers. Callers, tests in particular, probably need to hand these stock objects back to operations that take modifiable pointers, such as reselecting the defaults. They should get them in a directly usable form.

Today RecordingDC declares StockFont() and StockPen() as const member functions that return pointers to const platform::Font and platform::Pen. Their bodies probably live in the implementation file. The objects are owned by stockFont_ and stockPen_ as unique_ptrs. A caller that wants to pass a stock object to something expecting a non-const Font* or Pen* would need a const_cast. I can simply return stockFont_.get() and stockPen_.get(). Those already yield non-const pointers, and the accessors themselves stay const. Because the bodies are now one-liners, I define them inline in the header. I still need to delete the out-of-line definitions, probably in the .cpp, to avoid duplicate definitions.

Ownership does not change: the context still owns the stock objects, so any pointer handed out becomes invalid once the RecordingDC is destroyed. Separately, I indent the public and private access specifiers by two spaces to follow the project's layout. A test should check that each accessor returns the same pointer the context starts with, and that passing that pointer back into a selection call compiles and works without a cast.